The PE header walk that finds the signature and optional header currently lives inside the launcher's archive-region reader. oru-pack's resource and checksum writers need the same walk but cannot reuse it. It should sit with the shared PE field layout so both tools find headers through one definition.

Today this header declares PeHeaders itself and only points at archive/pe_layout.h for the field offsets. The walk that fills PeHeaders, readPeSignature and readPeHeaders, lives in the source file as functions bound to its private HeaderReader. oru-pack works from its own buffers, so it would have to copy that walk, and the two copies could drift on checks like the magic test or the subsystem-end bound. I'm moving PeHeaders into pe_layout.h. The walk becomes function templates there, readSignature and readHeaders in oru::pe, taking any reader with u16, u32 and bytes(offset, nullptr, count). That avoids forcing a shared reader class on both tools.

This header then includes pe_layout.h so findPeHeaders' declarations still see PeHeaders in namespace oru. In the source file, the local is renamed to headers so it no longer shadows the pe namespace. The walk's checks should stay exactly as they are. A test should pin down that findPeHeaders and hasPeSignature still reject a missing MZ, a wrong PE signature, an unknown magic and a truncated optional header.